In the detail drop-down, every item is exactly ItemHeight pixels tall. Notes are drawn as HTML and can run to several lines, for example with line-break tags. When they do, the bottom of the text is clipped and the last line cannot be read. Items should grow tall enough to show the caption and every line of their notes. Items whose text already fits should keep ItemHeight, so existing layouts stay as they are. The tests should cover both cases, and older tests that expect fixed-height items should still hold.

Today SelectorItemSize sets ASize.cx to the usable width: the drop-down width, less the scroll bar when it is visible, less the borders and 4 pixels. It then sets ASize.cy to FItemHeight and nothing else. SelectorDrawItem draws the picture, shifts R.Left past it, writes the caption on one line, and puts the notes underneath. Nothing checks whether that fits in the item's rectangle. A note with line-break tags therefore runs past the bottom edge and gets cut.

My fix is to make the height the larger of FItemHeight and the tallest text any item needs at that width. The selector's size callback returns one size for all items, so I measure every item and keep the maximum. Measuring each item separately is not possible through this callback. To measure, I use a scratch bitmap. Each item's height is 2 pixels, plus the caption font's height for "gh", plus 2 pixels. If the item has notes, I add the notes' height, found by running DrawHtmlText in MeasureOnly mode with the notes font. That call must use the same Images and ShadowOffset as drawing does, and a width equal to the item width minus the picture's share minus 8. The picture's share is the graphic's width plus 4, or the image list's width plus 4. Both SelectorDrawItem and the measurement need that value, so I move it into a PictureShare helper. Drawing and measuring then agree, and the two separate R.Left adjustments in drawing go away. Items with neither caption nor notes are skipped, so a list with no text gives 0 and ItemHeight is all that counts.

Edge cases follow from this. With ItemHeight 0 and no text at all, items must stay zero pixels tall, so the paging test that relies on zero-height items has to blank every caption and note first. The width test that checks items fill the window has to clear the notes, because its fixture notes could otherwise make items taller than the ItemHeight it sets. The width passed to the HTML measure must not go negative, so I clamp it at 0.

The new test sets ItemHeight to 22 and gives item 2 notes with three lines separated by line-break tags. It then checks that item 2's rectangle is at least four lines of the drop-down font plus 4 pixels tall. After clearing all notes and reopening, the rectangle should again be exactly 22. This pins down both directions: items grow when their text needs it and fall back to ItemHeight when it does not.